The fuel editor dialog still sits under a cryptic legacy header name and directly in the top-level quelt namespace, while the rest of the Qt front end is being gathered under a ui namespace. The dialog and its header should carry a descriptive name and live with the other UI code. The grid tests should keep compiling and passing afterwards.

This grid test file pulls in the fuel editor dialog through the old header name. Inside a QTimer callback it finds the active modal widget with qobject_cast to quelt::TFormBrennstoffdialog, reads the Description editor's text, and rejects the dialog. Once the header is renamed and the dialog code is wrapped in quelt::ui, both the include and that qualified cast break. I keep the class name TFormBrennstoffdialog, because the tests and the form look it up under that name, and only the namespace and header move. The workbench test and the dialog's own test need the same treatment, and form_main also moves into quelt::ui.

In the grid test I switch the include to the new header and qualify the cast as quelt::ui::TFormBrennstoffdialog. I also add a using-directive for quelt::ui, so any helpers from fuel_grid.h or fuel_editors.h that moved to that namespace still resolve without naming them one by one. FuelField and FuelRow stay in quelt. The test's behaviour does not change. It still has to prove that opening a row shows that row's description in the modal dialog. A failing cast would return early and leave shown empty, and the comparison on shown would then catch it.